The logger read-out benchmark wraps every QLTransmit in its own loop of up to four attempts. The library already repeats a failed read up to four times, so the benchmark's own retries pile on top of the library's and no longer match how the real read-out behaves. The benchmark should issue each block once and leave repetition to the library. It should still count blocks that finally fail, and it should still report how many repeats happened, which today only the outer loop can see. The header comment should also say that qdxsim paces both directions and that the wire-time comparison covers bytes going both ways.

Right now the benchmark's inner loop tries each block up to four times. It fills block.b[0] and the record count, calls QLTransmit, and on a non-zero rc prints the channel, the record and the attempt number. Each of those failed attempts increments wiederholt. When the last attempt still fails, fehlschlaege goes up. The library itself already asks up to four times for every read, so a block that keeps failing can cost up to sixteen requests. That makes the timings worse than what a real read-out would see. It also makes the wiederholt count meaningless, because it only counts outer attempts and never the library's own repeats.

The fix is to call QLTransmit once per block. When it fails, I print the channel and record without an attempt number and bump fehlschlaege. I also count the blocks issued in a new counter, bloecke. To get the repeats back, the transport has to expose what it actually sent. I give SeriellerTransport a counter m_anfragen with an Anfragen() getter and increment it in Austausch before Senden. That way a send that fails still counts as a request. After the loop, wiederholt becomes Anfragen() minus bloecke, which counts every repeat the library made. I keep it as qint64 because Anfragen() returns a qint64. I also considered having QLTransmit report its attempt count, but that would change a library API just for a benchmark. The transport already counts bytes, so a request count fits there.

There is an edge case with the counting. The transport's counters are not reset between benchmark iterations, and bloecke grows over all iterations too, so the difference stays consistent. Any request that goes through the same transport outside this loop, such as during opening, would probably inflate the figure, and that needs a look. A check should pin down that with a reliable simulator wiederholt comes out as zero and fehlschlaege stays zero. It should also pin down that the byte counters still cover both directions, as the updated header comment now claims.